The diary window's constructor has grown into one long block that builds the range and export controls, sets up the chart and its readout, stacks the chart with the "nothing to draw" text, lays it all out and wires every signal, with these steps interleaved. It is hard to read and risky to edit. I want it split into clear stages so each part can be found and changed on its own. The window must look and behave exactly as it does now, including keyboard tab order (controls before the chart), the pointer readout and the axes refitting.

Right now the `TFo_Diary` constructor sets the font and size, then does everything else in one pass. It builds the top `QHBoxLayout` with the period label, the `rangeGroup_` buttons, `Bu_SavePicture` and `Bu_ExportCsv`. It then creates `chart_`, its axes and series, `view_` and `La_Readout`. In the middle of that chart code it turns on mouse tracking, installs the event filter on the viewport and connects `plotAreaChanged` to `FitAxes`. After that it creates `La_Empty` and `stack_`, builds the `QVBoxLayout`, and finally connects the button group and the push buttons. Building and wiring are mixed together, which is what makes the block hard to follow.

I'll split it into three steps. One builds the controls and returns the top layout. One builds the chart, the readout and the stack. One does all the wiring. The constructor keeps the font and size calls, runs the first two steps, assembles the vertical layout from the returned top layout and `stack_`, and then does the wiring. I move the mouse tracking, the event filter and the `plotAreaChanged` connection into the wiring step. They are about responding to input, not about building the chart, and keeping all the hookups together makes the split clean. I could split the work into more pieces, for example one for the axes and one for the readout. But three matches the natural seams, and apart from the top layout that the first step returns, it keeps the member fields as the only shared state, so I don't need to pass other values around.

The subtle part is order. Default tab order follows the order widgets are created. The controls must still be made before `view_`, so I'll note that next to the calls. Moving the event filter and the `plotAreaChanged` hookup until after the layout is set should be harmless, because nothing is shown or resized yet while the constructor runs. Still, I should check that `FitAxes` is also called, or otherwise reached, once the window first appears. The three helpers need declarations in the class header.

For testing, I'd pin down the tab order from the period buttons through the two push buttons to the view. I'd check that the readout still appears and follows the pointer over the chart. I'd check that the axes refit when the window is resized, and that the range buttons and both export buttons still trigger their handlers.